The simulated Win60 SE keyboard always behaves like a healthy board. It reports keyboard mode, declares five LED rows that all carry LEDs, and echoes the request's session byte. That leaves no way to drive the host down the paths where it should turn a board away. I want the devhost to set per-family options with integer values on it: a board that says it is in bootloader mode, an LED map with four or six lit rows, and replies carrying another session's byte. Hero68 HE's existing on/off knobs should move to the same integer-valued mechanism.

Today `Win60SeKeyboard::on_packet` answers the identity request with a fixed mode byte of 0x01, meaning keyboard mode. The zone query always declares `kRows` rows of `kRowBytes`, and the row query returns `kRowMaps[body[4]]` for any row index below `kRows`. `answer_request` copies the first three request bytes, session included, so every reply matches the session the host opened. The simulator can't produce a board the host should reject. The only per-keyboard hook is the base class's `set_knob(std::string_view, bool)`, which Hero68 HE overrides and which the devhost's fault handler falls back to for unknown fault names.

A boolean doesn't fit what I need. "lit-rows" is a count, 4 to 6, so I'm replacing the knob with `set_option(std::string_view name, int value)`, which returns false for an unknown name or an out-of-range value. Hero68 HE moves to it unchanged in meaning and now refuses values other than 0 and 1. The base declaration loses its inline body, so it probably needs a definition returning false in the base source. On the devhost side, unknown fault kinds become a plain 400 again. A separate POST "option" endpoint takes a JSON object with a string name and an integer value, checks that the value fits an `int`, and passes it through. Keeping options apart from the shared faults keeps the fault vocabulary fixed.

For the Win60 SE I add three members, all defaulting to today's behaviour: `bootloader_` false, `lit_rows_` 5, `stale_session_` false. `set_option` takes `mutex_`, because the packet handlers read these fields under that lock. The identity answer picks between named constants for keyboard and bootloader mode instead of a bare 0x01.

The row handling is the fiddly part. The zone should declare `max(kRows, lit_rows_)` rows, so four lit rows still declares five and the bottom row comes back dark, while six declares a sixth row. `kRowMaps` only has `kRows` entries, so I build each row answer into a zeroed bitmap. I copy the real map only when the index is below both `kRows` and `lit_rows_`. The extra row at index `kRows` gets a single LED in its first byte. The range check on the requested row uses `rows()`, so a sixth-row request is valid only when six rows are declared.

For the stale session, the reply's session byte must stay a valid session (never 0x00 or 0xFF, which `on_packet` refuses) and must differ from the request's. `body[0] % 0xFE + 1` maps 1..0xFD to 2..0xFE and 0xFE to 1, which meets both conditions. It applies in `answer_request`, so every reply to a request carries the wrong byte.

Tests should check several things. Out-of-range values and unknown names are refused: "lit-rows" 7, "bootloader" 2, a made-up name. The identity's mode byte reads 0x00 with bootloader on and 0x01 again after turning it off. A helper should count the lit rows against the declared rows and get 5/5 by default, 4/5 and 6/6 with the option set. With stale-session on, a reply's session byte differs from the request's and is neither 0x00 nor 0xFF. The existing Hero68 HE test moves to `set_option` with 0 and 1 and checks that 2 is refused.